The screenshot tool for the plan preview page only produces English pictures: one of a sample plan full of faults and one of a clean plan that is ready to apply. We also document the tool in Chinese, and those docs have no matching pictures of the plan preview. I want the same two screenshots rendered in Chinese as well, written next to the English ones with a zh prefix. The Chinese texts should come from the plan's Chinese translation table in the source tree, so translators can check their wording in context before it is compiled into the translation files.

Right now main builds a single PlanPreviewPage, sizes it to 1180 by 420, fills it with the faulty sample plan and saves en_plan_preview.png. It then resizes the same page to 1180 by 300, gives it the clean three-camera plan with a fresh validatePlan result, and saves en_plan_preview_ready.png. Nothing here installs a translator, so every string on the page is the English source text.

What I need is a Chinese pass over both pictures. The Chinese strings are in translations/zh/plan.tsv, one "context, source, translation" triple per line separated by tabs. They are probably turned into .ts files later in the build, but I don't want the screenshot tool to depend on that step or on a compiled .qm being present. So I'll write a small QTranslator subclass right here that reads the .tsv and answers translate() from a hash. The key combines context and source with a 0x1f separator, which can't appear in either. The file escapes newlines and tabs as \n and \t, so I undo those on both source and translation before storing them. Otherwise multi-line source strings would never match what tr() passes in. Lines that don't split into exactly three parts, such as a trailing empty line, are skipped. I'll also override isEmpty so Qt knows whether the translator holds anything. The disambiguation and plural arguments are ignored, since the table has no columns for them. A lookup that misses returns an empty string, and Qt then falls back to the source text, which is the right behaviour for an incomplete table.

To find the file I read VEXA_SOURCE_DIR from the environment and fall back to VEXA_DEFAULT_SOURCE_DIR. That default has to be a compile definition, so the test's build target needs to pass in the source directory; that's the other change to make. If loading fails or installTranslator refuses, I return 1 straight away. A silently English "zh" picture would be worse than a failed run.

The main restructuring is a loop over zh false and true. I pull the file path and the clean plan above the loop so both passes share them. The page has to be constructed inside the loop, after the translator is installed, because its labels are probably set with tr() at construction time. Reusing the English page would leave most of its texts untranslated, and only what setPlan rebuilds would change. Each pass saves prefix plus plan_preview.png and plan_preview_ready.png, with the prefix being /en_ or /zh_. So the English file names stay exactly as they are now, and ok accumulates over all four saves.

The translator object lives for the whole of main, so it outlives every page. The English pass runs first, before anything is installed, which keeps it untranslated. The Chinese rendering also depends on a CJK font being available under xvfb. That's an environment concern rather than something this code can fix, but it's worth checking the output for blank boxes.

To check the result, I'll run the tool under xvfb-run as the header comment says and confirm it exits 0 and writes four files. The zh pictures should show the Chinese texts from plan.tsv, including any multi-line strings. Pointing VEXA_SOURCE_DIR at a directory without the table should make it exit 1.